The floor-navigation tests check exact name matching and first-match-in-document-order in two places. A small hand-written test covers a few fixed documents. The randomised comparison of indexed floor look-ups against a plain walk uses floor names that differ only by case, or are empty. So the randomised check never sees names that differ by a leading or trailing blank, and the hand-written test repeats what a wider random check could cover. I want the randomised check to produce names that differ by blanks too, and the redundant hand-written test dropped, so the exact-comparison rule is proven over many generated documents.

Today there are two guards on floor look-ups. `ComparesWholeNamesExactlyAndTakesTheFirstMatch` loads one fixed document with floors named "1F", "1f", a second "1F" and "". It checks that `GetFloorNode` returns the first exact match, and that misses such as "1F " or " 1F" fail and leave the out handle alone. Separately, `Mutate` builds random documents through handles, using names drawn from `kFloorNames`, which holds "1F", "1f", "2F", "" and "B1". `Ask` and `WalkToFloor` then compare the index against a plain walk from the root. Because that table has no names differing only by surrounding blanks, the random check can't catch an index that trims or normalises keys. Only the one fixed document guards that.

I'd rather give the random check the hard cases than keep a narrow fixed test beside it. I'll add "1F " and " 1F" to `kFloorNames`. I'm dropping "2F", because it adds no new kind of difference; "B1" stays as a plainly distinct name. The comment on the table will say what it is for: names that differ by case, by blanks, or not at all. With those in the pool, the comparison against `WalkToFloor` covers both exact comparison and first-in-document-order over many shapes: floors appended, moved to the end, renamed, nested, or with the key text edited. That is more than the fixed test could show, so I'll remove it and rewrite the file's header comment. The header will say the randomised check holds look-ups to the first exact match.

The one thing the fixed test did that the random check may not is assert that a miss leaves the out handle unchanged. `OutHandleIsEmptiedOnlyByAFailingLastStep` appears to own the out-handle rules. I still need to confirm that it covers a failing `GetFloorNode` with a previously filled handle before I delete the old assertions. I also need a look at which names `Ask` queries. If it draws from `kFloorNames`, the blank-differing names become both stored keys and queries, which is what I want. A name present in no floor, like "1", is then only hit when no floor carries the queried name. That seems acceptable, since the empty and case-varied names already produce plenty of misses.

Growing the table exposes a fragility: three call sites write `kFloorNames[pick(5)]`, with the count hard-coded. After the change, "B1" would never be picked. I'll add a small `name` lambda inside `Mutate` that picks with `std::size(kFloorNames)`, and use it at every site. That needs `<iterator>`. It also keeps the table free to change later without touching the callers.

While here, I'll turn `Answer` into `std::pair<Outcome, Node>`. The struct exists only to be compared, and a pair gives member-wise equality without a handwritten `operator==`. I still need to check that the places building an `Answer` use brace initialisation or positional construction that works for a pair, and that nothing reads `.outcome` or `.node` by name. If something does, it has to move to `.first` and `.second`.

What the tests then pin down is simple. For every generated document and every queried name, the indexed look-up and the plain walk agree on whether the floor is missing, found or raised, and on which node is found. With "1F", "1f", "1F " and " 1F" all in play, any trimming, case folding or last-match behaviour in the index shows up as a disagreement. The out-handle behaviour on a miss stays pinned by the dedicated test.